Converting the demo library a second time, with nothing changed in it, rewrites output files that already hold the right bytes. It also gives them new timestamps, which makes backup and sync tools treat the whole output as changed. A rerun should leave every output file as it is, with the same identity and the same modification time. When a sample changes in place, with the same size but new bytes, the rerun must still notice. The new bytes should be copied beside the old copy, and the program should point at that new copy.

Today the test that makes a second run only checks that the set of file names stays the same, apart from the expected "Kick Round (2).wav". That proves nothing about whether files were rewritten. Probably each rerun recreates every program through ReplaceFileContent, which always writes and commits a fresh file. It probably also checks reused sample copies by reading them again. I want the end-to-end guarantee stated in this test file. The mechanisms themselves belong in the platform and sample-placement code: ReplaceFileContent skips the write when the bytes match, and copies carry the time of a settled source so a rerun can know them by size and time.

For the test I need a snapshot of each output file that would show a rewrite. File content is not enough, because identical bytes written again look unchanged. So I record, per relative path, the device and node from platform::IdentityOf together with StatusOf(...).modified, in a map keyed by the name from FilesBelow. A replace through a temporary file changes the node, and an in-place write changes the time, so the tuple catches either. The library has to be aged with testing::AgeFiles first, because copies only carry the time of a settled source. Without aging, a fresh source would leave its copies with their own times.

The second half guards against false reuse. I flip the last byte of "Kick Round.wav", which keeps the size but changes the bytes beyond the first block. The source's time still moves, so the rerun cannot match the old copy on size and time and must compare it. The test then expects "Kits/Kick Round (2).wav" to hold the new bytes, and "Basic Kit.xpm" to name "Kick Round (2)" as its SampleName.